The batch tool's exit status does not match what users need from it. Today it exits 1 only when a script line cannot be read, a load did not take everything, or a save failed. Other ways of losing something the user meant to keep, such as a start fix file that is only partly taken or a store that is refused, are not described. The fix file's warning also allows a single message, so several kinds of loss get merged or dropped. Exit status 1 should mean "something meant to be kept was not". The usage text should spell this out, and every warning should reach standard error.

At start-up, main loads the settings and the fix file and then prints at most one warning, taken from bench.Warning(), which holds a single string. The usage text and the file comment describe status 1 narrowly: a line could not be read, or a load or save failed. The workbench header now redefines Failed() more broadly. It covers the start fix file or a load not taken completely, a store refused, a save failed, or an unreadable script line. It also exposes Warnings() as a vector, with one line per kind of loss. So main has to loop over every warning and print each as its own "navorix-batch:" line on stderr. If it printed only the first, the other losses would be silent.

I'm not making the reporting code join the warnings into one string. The header deliberately keeps them separate, and one line per loss is easier to read and to grep. The usage text is the one place users see the rule. I'll write out status 0, 1 and 2 there, with examples of what counts for 1: a line that does not read, fixes beyond capacity, lines after an empty line. I'll also say that an operation error such as "Same or opposing fixes" is a result and still gives 0. The top-of-file comment will then just summarize and point to Usage, so the two don't drift apart. Status 2 stays as it is: a bad argument or an unreadable file, with nothing run.

A test should cover a fix file with two kinds of loss and check that both warnings appear on stderr and that the exit status is 1. A clean file should produce no warning lines. A script whose only problem is an operation error should still exit 0.